The cursor's index key range and scan condition are exposed as loose public fields: six separate range members (start and end key, exclusivity and field count for each side) and a raw scan expression pointer. Anything in the table layer or the tests can read or overwrite them directly, so nothing guarantees they change together through SetRange, CancelRange and SetScanExpression, which also reset the record bitmap. I want the range read as a single read-only unit and the scan expression readable but not assignable from outside the cursor. All range checks, scan bounds and plan caching should behave exactly as they do today.

Today IsRecordInRange compares the current record buffer against Cursor.RangeStartKey and Cursor.RangeEndKey with their field counts. A start compare of c <= 0 fails the record when the start is exclusive, and c < 0 fails it otherwise. The end side mirrors this with c >= 0 and c > 0. RecordMatchesCursor passes Cursor.ScanExpression straight into CompiledCondition. Because these are public fields, the table code could also write them. A write that skips SetRange or CancelRange would leave the record bitmap stale, since those setters call ResetRecordBitmap.

I'm grouping the six range members into one struct, TKDXKeyRange, held privately as FKeyRange. KeyRange() returns it as a const reference, and ScanExpression() returns the private FScanExpression. I considided adding six separate getters, but that would spread the same duplication across the interface. One struct also lets SetRange assign everything in a single designated initializer. In this file the work is mechanical: every range read becomes Cursor.KeyRange().StartKey, .StartKeyFieldCount, .StartExclusive and the matching end members, and the scan expression read becomes a call. The comparison operators and the early return for cursors with no range or no index (IndexID == -1) must stay exactly as they are. CancelRange still nulls only the two keys, so the counts and exclusivity flags left behind don't matter, because HasRange tests only the keys.

The same substitution has to land in CollectScanConditions, in ScanForRecord's plan-cache context, and in the differential test's brute-force oracle. Any other reader of the old fields probably still needs a look, and the compiler will find them once the fields become private. The existing differential test, which compares cursor output against brute force, should keep passing with only that substitution in its oracle. It should pin down that exclusive and inclusive bounds on both ends still admit exactly the same records.